The enemy bullet per-frame pass and bullet drawing are being made cheaper: the movement step and the headless drawing path are getting faster, and nothing the player sees may change. The current tests do not cover two ways this could go wrong. A bullet whose heading changes between frames, or a new bullet fired into a reused slot, could move by a stale heading. Drawing to a target that throws pictures away could leave the shared glow sprite in a different state than real drawing leaves it. Tests are needed that hold both behaviours exactly as they are now.

Today each live bullet in StepBullet moves by the sine and cosine of its heading over DEG, times its speed, and these are worked out fresh every frame. The other side of the work stores those two values per slot, keyed by the exact bits of the heading, because most bullets keep one heading for many frames. DrawBullets also gains an early path for targets whose DiscardsDraws() is true. That path skips all drawing but still sets the glow sprite's sub-rect, scale, rotation and position as the last glow draw would have. Both are pure speed-ups, so the tests I write have to show that no result changes, with exact float equality and not a tolerance.

For movement, the risky inputs are headings that compare equal but differ in bits, and keys that go stale. So the heading sequence mixes 0 and -0, repeats (90, 90 and 37.5, 37.5) so the cached value is reused, returns to an earlier value, and includes 200 and a tiny 1e-30. On each frame I set Pati[n].angle, record the position, run update_bullets and compare the new position against before plus std::sin(h / DEG) * 3 and std::cos(h / DEG) * 3. Doing the same float arithmetic as the game keeps the equality exact. For slot reuse, I clear the pools and point aAMMUS at the same slot. I fire a fresh bullet at 123 degrees, which differs from the last cached 200. Then I run the sequence again, so the first frame, at heading 0, must recompute even though 0 is also the cache's initial key.

For the glow, real drawing walks slots from 0 up, so the last glow drawn is the highest live slot. The discarding path walks down from PATI_LIMIT and stops at the first live one. I fire three bullets of different images and headings and kill the third. Then the answer must come from the second bullet, a large one at 300 degrees, and not from the dead slot. I set bulletcolor to 3 so the glow cell is not the default, and turn BULLET_GLOW_ON on. I draw once to a counting target and once to a headless target, each with its own sprite, and compare sub-rect, scale, rotation and position. Checking that the rotation is 300 confirms which bullet won.

I also assert that the counting target does not discard and the headless one does, so the test really runs both paths. bulletcolor goes back to 1 at the end, as the nearby glow test already does, so later tests are not affected.